When a client's request for a file never reaches the storage service, the loss goes unnoticed: the file is closed as if complete, and the data is silently missing. Requests carry a sequence number per client. The service should detect gaps in it, report them as failures of the file, and keep reporting them after a restart.

Today the service carries out each request it receives. The per-file state in FileEntry tracks datasets and a journal, but nothing about which of a client's requests arrived. A dropped message therefore leaves no trace. I want each open file to keep, per client identity (hex-encoded, so it can go into the journal), the highest "seq" carried out. A new number more than one past that marks the range from last+1 to seq-1 as missing. I return that range to the caller and journal both a "missing" record and a "seq" record, so a restarted service rebuilds the counters and still reports the gap.

Several edge cases follow. A duplicate or older seq must not move the counter back, hence the check that seq exceeds last. Entry_of throws when the file is not open, so callers must only call this for open files. An open that creates the file has to be counted after processing, and only if this client has no counter yet. Restore needs "seq" and "missing" cases, and the failure reporting needs a way to record missing ranges. Tests should cover a gap, a duplicate, a first request whose seq is above 1, and a restart that replays the journal.